Writing rows back into a workbook spends much of its time numbering shared strings: every text cell of every row is looked up in a general hash that copies the text, and on large exports that costs more than the rest of the write. The export should get faster without changing its output. Values turned into text on the way out, such as dates, must still be deduplicated and read back correctly.

Today `SharedStrings::add` does a `constFind` and then an `insert` on a `QHash<QString, int>` for each new text, and `expect` only reserves that hash. I plan to replace it with a flat open-addressing table keyed on `QStringView`. It has power-of-two capacity and grows once it passes half full. A slot number of -2 marks an empty slot and -1 marks a new one. `find` returns a reference, so a single probe both finds an existing number and fills in a new one. The catch is that a view only stays valid while its text lives. Texts held in the caller's rows outlive the table. A text made on the fly, probably a date formatted into a temporary string, does not. So `add` gets a `lasting` flag. A text that does not last is copied into a `std::deque`, whose elements keep their addresses as it grows, and the copy is popped again if the text was already numbered. Every caller of `add` needs a look to pass the right flag.

The test should cover exactly that case. Along with the existing columns I add a date column that alternates between two days. `uniqueCount` should then be 204: ID, 200 vehicles, SAND and 2 dates. Rows 200 and 201 should read back as 2024-01-05 and 2024-01-06. A second write must still keep the file size within 64 bytes.